A new QR code layer currently lands centred on the exported header, so it can cover the avatar frame. New layers should land inside the header where they stay clear of the avatar when they fit, matching how other newly designed layers are placed.

Today insertQrLayer works out its own position. It takes doc.layout().exportedHeader and centres the picture's full bitmap size in it. That ignores the avatar frame, so a QR code often lands on top of it. It also counts any transparent margins in the bitmap. Other inserted layers, such as the social button, now go through landingOffset in the layer commands. That function tries the part of the header right of the avatar frame first, then the part below it, and only then falls back to centring in the header. It also centres the opaque bounds rather than the whole bitmap.

I'll drop the local arithmetic and pass landingOffset(doc.layout(), picture) to addLayer, including app/layer_commands.h. This keeps a single placement rule instead of a second copy that could drift. A QR code too large for either area still centres in the header. A test should check that the inserted QR layer's offset equals landingOffset for its picture.